When a recording's time stamps are above 2^32 and no first video PTS was found, so the rip starts from a PTS of 0, the video rip treats the first picture as if it came from before a PTS wrap. It logs "PTS overflow..." and shifts the cut limit, though no wrap happened. The cut should end at the first picture beyond the limit, with no overflow reported.

RipVideoStream unwraps every accepted PES header's PTS against lastPTS. Before any picture is copied, lastPTS probably still holds the start PTS passed in, which does not come from the stream. With a start of 0 and a raw PTS around 6e9, Unwrap can land the value more than kVideoWrapTicks below lastPTS. The check then fires, moves limit by pts - lastPTS and prints "PTS overflow...". Only a PTS from a picture that was already copied can show that a later picture is from before a wrap. So I add a copiedPicture flag, set just after lastPTS takes a picture's PTS. Until it is set, the raw PTS is used as is. I could special-case a start of 0 instead, but any start value is just as foreign to the stream, so the flag is the cleaner rule.

The zero guard should test the raw PTS rather than the unwrapped one. Otherwise a raw 0 that gets unwrapped to something else would slip past the guard. The test slices 30 packets of video_e0 and shifts their time stamps by 6000000000. It rips from 0 to 10 seconds and expects only packet 0's payload, no "PTS overflow..." line, and a log ending in "Stream ripped successfully..." and "return".